The picture type that capture hands to the encoders is called YuvPicture. That name does not say which layout it holds. The x264 encoder feeds it as X264_CSP_I420, so the buffer really is three-plane 4:2:0. The name should state that layout throughout the capture, encoding and test code. That way no one mistakes it for some other YUV arrangement, and future formats can sit beside it without confusion.

Today the planar picture, its pool and every interface that carries one use the generic name YuvPicture. This covers the capture handlers' picture callback, Encoder::encode, the VideoEncoder codec interface, and the H.264 and HEVC codecs. The x264 path sets i_csp to X264_CSP_I420, so the buffer is plain 4:2:0 with three planes. I rename the type, its header, its source file and YuvPicturePool to I420Picture, I420Picture.hpp and I420PicturePool. I would rather rename than add a comment or an alias. An alias would leave two names for one thing, and every caller already names the type directly.

The rename has no effect on behaviour. The constructor's size check, the padded allocation and the pool's idle limit stay as they are. This test file builds its pictures through the helper `picture`, and its ScriptedCodec overrides `encode`. Both need the new name and include, or the override will no longer match the base signature. The test fakes for capture and the encoder, the sample encoder in the other tests, and the Job struct need the same change. After that I should search the project for any YuvPicture left behind. The existing tests just have to compile and pass unchanged; that is the check that nothing else moved.